In DC operating-point analysis an inductor should act as a short with a series resistance of g0 ohms, so its node voltage drop equals g0 times its branch current, in the direction of that current. With a non-default g0 the results are wrong: the drop comes out with the wrong sign, so an inductor fed from a current source or placed in a divider gives wrong node voltages, and a diode biased through an inductor with a large g0 may not converge. I want the inductor's DC behaviour corrected, and every element that uses g0 checked with a g0 far from its default.

In StampLinearDc the 'L' case puts g0 on the diagonal of the inductor's branch row, stamps the branch current into nodes a and b, and then stamps the branch voltage relation with a sign of +1. The comment says it is meant to be a short with a series resistance of g0 ohms. My reading is that with +1 the branch row combines the node difference and g0·x so that V(a) − V(b) comes out as −g0·x. That is a resistor of negative value, not a series resistance of g0. With the default g0 the drop is probably too small to show in most node values, which would explain why the existing inductor tests, InductorIsAShortWithG0Ohms among them, have not caught it.

The fix I want is the smallest one. I flip the sign passed to StampBranchVoltage to −1, so the row reads V(a) − V(b) = g0·x, and I write that equation into the comment. I keep the diagonal g0 term and the branch current stamp as they are. I could instead negate the diagonal term, but that changes the sign convention of the unknown x. Other parts of the code read x as the current from a to b, so I would rather keep that and change the voltage side. I still need to check that the transient or AC stamps for 'L' do not copy the same +1 convention.

The bug only showed because nothing tested g0 away from its default. So I am adding a parameterized suite that covers every element whose DC form uses g0: L, C, X, T and A. Each case sets host.settings.Eg0 to a value chosen so that a flipped sign, or a conductance used where a resistance belongs, gives a different number. A 1 A source into L with g0 = 0.5 must give 0.5 V. L in a divider with R and g0 = 1 must give half the source. C with g0 = 0.25 is a conductance, so the node reads 4. X with g0 = 0.5 stamps an admittance of 1/g0, so it reads 0.5. T joins its ports through g0 ohms, so 1 A through 0.5 Ω plus a 1 Ω load gives 1.5. A with a pole at 0 and g0 = 0.01 should have a gain of 100. These cases also fix the present C, X, T and A behaviour in place, so a later edit cannot quietly swap a resistance for a conductance.

Each case builds its circuit in a different way, so it carries a std::function taking the CircuitBuilder, and I need the functional header for that. The labels contain spaces, which gtest rejects in test names. I therefore name instances by index and add a PrintTo that prints the label, and I also stream the label into the assertion messages so a failure still says which element broke.

One more edge case is a nonlinear one. With a negative series resistance, a diode fed through the inductor sees positive feedback in the Newton iteration. With g0 = 10 that probably makes it diverge or settle on a nonsense point.

I am adding a separate test: a 5 V source, a 1 mH inductor and a diode, with Eg0 set to 10. It asserts the run does not fail, that V(1) − V(2) equals 10 times V("jL1") to within 1e-9, and that the inductor current is positive. That pins the sign relation directly rather than through one derived node value.